The login dialog and the set-password dialog each build their own row of three buttons in the same way. Each marks the first button as the default, lays out the row, wires cancel to reject, wires help to open the login help topic, and adds an F1 shortcut for that help. Because this setup is copied in both places, any future change to the row or its help behaviour has to be made twice and can drift. The two dialogs should share one piece of code for this row, with no visible change in how they look or behave.

Today both constructors, LoginDialog and SetPasswordDialog, create their three buttons through DialogButton and then repeat the same steps. They call setDefault on ok and build a QHBoxLayout holding ok, cancel and help. They connect cancel to QDialog::reject and connect help to a lambda that calls OpenHelp with programFolder_ and kLoginHelpTopic. Then they call AddHelpKey, which creates a QShortcut on QKeySequence::HelpContents and opens the same topic. Only the captions, tooltips and the Submit slot differ between the two dialogs. The rest is identical.

I plan to replace AddHelpKey with a helper in the anonymous namespace. It takes the dialog, the program folder and the three already-built buttons, and it returns the finished row layout. It does everything the two constructors share: default button, layout, reject on cancel, and help on both the button and F1 through one lambda that captures the path by value. I keep the ok connection in each constructor, because it goes to a different Submit member in each class. Passing prebuilt buttons rather than captions keeps DialogButton's object names, captions and tooltips where they are now, and each dialog still owns its wording. The same approach fits the editor pages in other files, where a shared arrangement function now returns the help button.

A detail to check is the lambda capture. The old help-button lambda captured this and read programFolder_ when clicked. The new one copies the path when the row is built. Both constructors pass programFolder_, which should already be set by then, since the old AddHelpKey call in the constructor body read it the same way. If it is set in the member initializer list, the behaviour is the same. The shortcut's parent and the receiver of both connections is the dialog. So, as before, the connections end when the dialog is destroyed, and F1 only works while that dialog has focus.

Nothing outside this file should need to change. The helper stays file-local, AddHelpKey has no other callers here, and the remaining code uses the same includes (QShortcut, QHBoxLayout, QDialog). The layout order also stays the same. The login dialog still stacks prompt, password field and buttons, and the set-password dialog still stacks its form and then the buttons.

A test should confirm, for each dialog, that ok is the default button, that the buttons appear in the order ok, cancel, help, and that clicking cancel gives a Rejected result. It should also confirm that F1 and the help button each call OpenHelp exactly once with the login topic, and that ok still reaches the right Submit.